In the batch print dialog, the checkbox that switches to printing blank report forms is a member called CheckBox1, and its object name is "CheckBox1" too. The name says nothing about what the box does. That makes the dialog hard to read and maintain, most of all where the blank choice decides which fields are enabled and how printing behaves. Several other dialogs have the same kind of anonymous widget names. The box should get a name that says it is the blank-report option, in code and in its object name, and the dialog should behave exactly as it does today.

Today TFrmBatchPrint creates a QCheckBox labelled "打印空白报表" and stores it in CheckBox1, with the object name set to "CheckBox1". Five other places use it. It is added as a row to the form layout. Its toggled signal is connected to updateEnabling. setBlankForms checks or unchecks it. Its isChecked state is read both in updateEnabling and in RzBitBtn2Click, which decides the blank-form print path. The naming is the whole problem: a reader of updateEnabling or RzBitBtn2Click has to look back at the constructor to learn what CheckBox1 means.

I will rename the member to m_blankReportBox and change the object name to "blankReportBox", so both say what the box is for. The same rename is under way in other dialogs, where CheckBox1 becomes m_hidePricesBox or m_ignoreCaseBox, for example. In some of those, such as the select-report dialog, the object name is left as the old string. I am changing the object name here to match how the batch statement dialog and the find dialog treat theirs. Before I do, I need to confirm that nothing looks this widget up by "CheckBox1": no findChild call, stylesheet selector, saved settings key or UI test. A lookup like that would fail without any error after the rename, so it is the one real risk in this change.

The member declaration in the header has to be renamed along with this file. Any other code that reaches into TFrmBatchPrint::CheckBox1 directly would also have to change. Probably only setBlankForms is used from outside, but I will grep to be sure. The other widgets in this dialog (numberBlanks, copies, rangeMode, listMode, startCode and the rest) keep their names. The rename does not touch them.

Behaviour must not change. The label text stays the same, the box keeps its place in the form between the code-list row and numberBlanks, and the toggled-to-updateEnabling connection and the blank logic in RzBitBtn2Click stay as they are. A test should find the box by the new object name "blankReportBox". It should then check two things. First, after setBlankForms(true) the range and list mode radios are disabled, and after setBlankForms(false) they are enabled again. Second, toggling the box by hand gives the same enabling result. That covers both the signal wiring and the new object name.